When the statistics show a time such as "20:5" (20 min 5 s, seconds unpadded), the report can't read it. That figure comes out as "–" or as a wrong value where the report should say 00:20:05. Captions with single-digit seconds need to come through correctly, and padded clock times must keep working.

In figureOf, the clock pattern requires exactly two digits after each colon: (\d+):(\d\d), with an optional :(\d\d). The statistics, like the design's captions, write a duration as minutes and seconds with the seconds unpadded, so "L16 L19: 20:5" does not match as a time. The report then states something other than 00:20:05. The fix is to accept one or two digits in the seconds and in the optional third group, (\d{1,2}). The lookbehind and lookahead on digits and colons stay as they are, so a run like "12:345" still fails to match instead of being split. Padded clock times such as "12:05" or "27:55" keep matching as before. The code that builds the output from the captures probably already converts the groups to numbers, so "5" and "05" should read the same there, but that needs checking.

For the test, I'll add a reportFigure column to the set-point cases. One new case holds for 1205 s, with caption "20:5" and expected report value "00:20:05". The existing "20:0" case is pinned to "00:20:00", and "27:55" to "00:27:55". The test will look the figure up in the report's "Set point reached" statistics entry.